The main window has no place for fixed assets: there is no page for the fixed asset register and none for the year's depreciation statement. Bookkeepers must be able to view and print both at year end. Add the two pages to the main window's page stack, and let the register's printing honour the preview choice already used for reports.

Today BuildWindow in TfrmMain registers its pages one by one with SetPage. Among them are the group bar chart under TRyhmapylvassivu::Number and the reports page under ReportPage. It then calls CreatePages and shows tsKansi first. The new year-end pages, TKayttoomaisuussivu and TPoistolaskelmasivu, exist, but nothing places them in pgSivut, so there is no way to reach them. I register both with their own Number constants, the same way as the bar chart. The register needs only the books. The statement also takes the main form, probably to navigate or to reach shared state.

For the preview setting I don't want a second checkbox. I give the register a PreviewWanted callback that reads tsRaportit->cbxPreview. That is why QCheckBox gets included here. The lambda captures this, and tsRaportit is built before the register, so it is valid when called. I still need to check that the new page numbers don't collide with existing ones and that CreatePages doesn't register them a second time. A test should open each page by number and confirm that flipping the reports preview box changes what PreviewWanted returns.